Files whose names are not valid text, for example a Latin-1 "café.txt" on a UTF-8 system, are not handled dependably today. Such a file should still appear in the file list, shown with a replacement mark. Clicking it, or naming it on the command line, should select that very file, and locking it should read and write it under its real bytes. A different file whose name literally contains the replacement character must be left alone. Bookmarking the name should be refused with "A file name that is not valid text cannot be bookmarked. Please rename the file or choose another output name." The bookmark list should stay as it was.

The desktop GUI tests have no case for a file name that is not valid text. The one place such a name turns up is the openPath table test. There I make "bad\xff.txt" with a bare ::open and ::close only to see how the command line treats it. Nothing checks that listing, selecting, locking and bookmarking all act on the same bytes. The danger is Qt's text handling of names. Decoding an invalid byte gives U+FFFD, and encoding that back gives different bytes. A later read or write through a QString path could then land on another file, or on none.

I want one test that pins down the whole path. It puts two files in the data folder: "caf\xe9.txt" holding "latin", and "caf" plus the UTF-8 bytes of U+FFFD plus ".txt" holding "look-alike". After a refresh, both must show as "caf\uFFFD.txt". The look-alike is the point of the test. A build that just used lossy decoding would display the same thing but would read or write the wrong file. I take the exact name from decodeFileName in engine/FileName.h. It probably keeps enough to rebuild the original bytes while still displaying the mark. Clicking that entry must set lblFileTo to the folder plus the decoded "caf\xe9_locked.txt". After a restart, openPath with the full decoded path must select the same entry and fill lblFileFrom.

Next I run a lock with "pw" and expect kDone. The output "caf\xe9_locked.txt" must hold transformed("latin", "pw"). The look-alike must still read "look-alike", it must have no "_locked" sibling, and the list must have three entries. Last, clicking cmdAddToAutomated must show the refusal box, leave the items empty, and create no list file. The bookmark list is text, so an honest refusal is better than storing a name that cannot come back.

For the test itself I cannot create or read these files through QFile paths, because that would re-encode the name. I will open by raw bytes with ::open under the encoded folder and hand the descriptor to QFile with AutoCloseHandle. Small helpers can write content by name and read content back. The reader returns a "<missing>" marker when the open fails, so a missing output shows up as a plain QCOMPARE mismatch rather than a crash. The existing "bad\xff.txt" setup can use the same writer with empty content instead of its own open-and-close. Cleanup is awkward because Qt cannot remove what it cannot name, and the temporary folder's own removal may trip on these names. So I clear the folder's contents with a bash rm at the end.

On the product side, the listing, selection, output naming, locking and the bookmark check must all keep the exact bytes. That still needs a look across the window and engine code, and the refusal message must match the text above exactly. I assume the command-line opening already accepts a decoded path carrying those bytes. The test will confirm that.

While I am in this file, I will also shorten the local row-table structs in the openPath, opener and keyboard-step tests. Each becomes a one-line anonymous struct inside clang-format off and on. The field comment moves above it, matching how the other test files are being tidied. That is formatting only; the rows and assertions stay the same.